In the full-disk export reliability test, the rows that use a per-process file size limit instead of a small tmpfs mount cannot work. Their company is SQLite, and under the limit it cannot even be read. Those rows should export from a company whose storage the limit does not choke, so the test checks the export's handling of a full disk.

Right now exportsOnFullDisk always creates an SQLite company, and only afterwards works out whether the medium is "tmpfs". When it is not tmpfs, the test stands in for a full disk by applying a file size limit. That limit applies to every file the process writes, including SQLite's write-ahead log and index files, so probably the company cannot even be opened or read. The failure then lands before the export runs, and those rows never exercise the export's out-of-space handling.

I move the mounted check above company creation and pick the backend from it. The tmpfs rows keep SQLite, because the mount only bounds the export folder. The limit rows use a "postgresql" company, whose files are written by the server process and not by ours. I'll add a comment explaining that choice. A test should pin down that the limit rows fail inside the export itself. It also needs a database server available, which the fixture behind CREATE_COMPANY needs checking for.